Shaded tables in reports come out wrong in two ways. When a box in the same tint as the table's rows sits just above the table and holds a picture, that box is taken in as part of the table. The table then starts too high and swallows the panel, which should stay on the page as it is. Also, a header band whose column heads wrap onto two lines, with a shorter head centred on the band's height, is split into several rows instead of one. The table should start at its own header and keep that header as a single row.

In findShadedTables, each group from groupFills goes straight to buildTable. Nothing checks whether a fill in the group is really a cell. A panel in the same tint as the rows, set above the table with a picture inside, sits close enough to be grouped with them. So it becomes the table's first row, the table's box starts at the panel, and the panel's fill is used up with the cells. onlyTable already knows what a foreign shape is: one that is not thin, not one of the fills, and not a fill drawn again inside one of the same colour. That test lives in a lambda inside onlyTable, though, so nothing else can use it.

I'll move drawnAgain out to file level and add a small foreign predicate built from the same three conditions. onlyTable then loops over shapes with that predicate plus its own centreInside and contains-the-region conditions, so it behaves as before. Then each group gets filtered before buildTable: a fill that contains any foreign shape other than itself is a box behind something, not a cell, and it is dropped. If nothing is left, the group is skipped. I prefer this to changing groupFills. The tint and adjacency of such a panel really do look like a row, and only its contents tell it apart. Filtering at the group also means the panel is never marked used, so its fill and picture stay in shapes.

The second problem is in rowEdges. Two text rows with no ruled edge between them, unless one continues the other's row, are kept together only if a fill surrounds both and holds exactly two rows. A header whose heads wrap has a row for the first lines, a row for the centred single-line head, and a row for the second lines. That makes three rows inside one band, so held is 3 and the band gets parted. I'll keep the two-row rule and add a second reason to join: the fill is the header's band. That means its top is within layoutTuning().lines.sameEdge of the region's top, at least one fill starts at or below its bottom, and none of those lower fills share its colour. The colour check stops a plain striped row at the very top from counting as a header. I'll also move the check that the fill spans both rows to the start of the loop, so the header test only looks at fills that actually surround the pair.

There are edge cases. A table whose top row is a band in one of the stripe colours still has to pass the held == 2 test. A group made only of picture-holding boxes now yields no table at all. A fill holding a thin rule is not foreign, so ruled cells survive. A same-tint fill drawn inside a cell is still accepted through drawnAgain, as before.

I need to check that fillTableCells and the text consumption work on the filtered group, not on fillGroup. The later loop that marks fills used goes over group, so the panel stays. The region rowEdges gets is probably the built table's box, which starts at the header once the panel is dropped. That is what makes the region-top test line up.

The test should build the report case: a pale panel holding a picture, then a red header band with wrapped heads and a centred "State", then four alternating rows. It should assert one table with five rows whose box starts below the panel. It should check that the header cells read "State" and "Halt stations", that the last figure lands in its cell, and that the header cell keeps the band's shading. Finally, only the panel and the picture should remain in shapes, and only the paragraph should remain in lines.